The daily automatic backup of an encrypted diary does not match what the --backup command puts in its archive. After the diary's conversion to encryption has ended, a plain, unsealed page can still turn up in the data folder, for example one dropped there by someone without the key. --backup leaves such a page out. The daily backup currently picks it up. The daily backup should leave out the same pages --backup does, so both paths give the same archive. Before the conversion ends, plain pages still belong to the diary and must stay in.

AutoBackup::run currently builds its archive with writeBackup over a PlainPageStore opened directly on m_dataFolder. That store takes every page file in the folder as it is. It has no idea whether the folder is encrypted or whether its conversion has ended. --backup goes through openStoreForCopies, which probably knows the folder's encryption state and leaves out plain pages that appear after the conversion mark. So the two backup paths disagree, and the daily one copies a page that nobody sealed.

The fix is to hand writeBackup the store that openStoreForCopies returns, instead of building a PlainPageStore here. That keeps one rule in one place and avoids AutoBackup reimplementing the check on the seal mark. I dereference the result the same way --backup probably does. I should still check whether it can ever come back empty, and what --backup does in that case. A short comment at the call will say it mirrors --backup.

The test needs both sides of the mark, so I loop over ended false and true. For each case I write a key file with writeFolderKeyFile and an encoded page. When ended is true I call sealFolder and expect its ended flag to be set. Then I plant a second plain page, run the backup for 2026-12-08, and restore it into a fresh folder. The sealed page and pagelet.key must always come back. The planted page must come back only when the conversion had not ended. The planted page must also still sit in the data folder, because the backup skips it but never removes it.